The crash-safety tests for saving currently move every save file's time back by a minute before the next save. That only shows the loader works when file times run forward. If the clock was ahead when a store was saved and has since been set right, the older files look newer, and the loader could return a stale copy. The loader should decide which copy is newest from what the store itself records, not from file times. The tests should prove this by making the earlier files look newer than anything the next save writes.

Right now `ageSaveFiles` walks `kSaveFiles` and sets each file's last-write time one minute back, ignoring any error from a missing file. The comment says why: the next save's copies can then be told from the earlier ones by their times, even on a file system that keeps coarse times. It is called in the situation fixture after `prepare`, again after the second save that writes money 222, before the blocked-copy test reads its "old" bytes, and before the loop of saves in the test where the primary cannot be replaced. So every one of these scenarios only checks the case where times agree with the order of the saves.

The checksum files now carry a save number after the checksum ("save 1" for the first save), and the loader decides between copies by those numbers. The data files' times are used only for a copy that has no number, as in stores from earlier builds. So these tests no longer need the times to cooperate. They should make the times lie instead. Simply dropping the aging is not enough, because fresh writes within the same coarse tick would tie, and a tie proves nothing either way. Setting every file a day ahead, under a new name `dateSaveFilesADayAhead`, makes every earlier file look newer than anything the next save can write. Any test that still passes then cannot be relying on file times. I keep the same loop and the same quiet handling of errors, so a file that a scenario removed is still skipped.

The `secondaryNewer` branch runs after the dating and reads the primary's time to set the secondary's relative to it. It therefore builds on the shifted time, which is fine, since only the relation between the two matters there. The time-based fallback for stores without numbers is covered in the other test file, so these tests don't need to pin it down.

One assertion also has to change. The blocked-copy test checks that the old store's checksum still comes first in `CheckSum.cs`, for earlier releases, by comparing the new text's prefix with the whole old text. The old text now ends in a save number, and the newer file probably carries a different number, so the full-prefix comparison would fail for a reason unrelated to what it means to check. I compare only the part before the first space in each text, which is the checksum itself.

What the tests should pin down after this: with every earlier file dated a day ahead, a load still returns the last completed save. In the blocked-primary case, each launch still reads the last save (222, 333, 444 in turn). The blocked copy keeps its pair, the other copy is replaced, and no temporary file is left behind.